The command-line tool only reads its own native data files today, and it always demands --kind. Users whose genotypes sit in Genepop, GenAlEx or SPAGeDi files must convert them by hand before running a batch analysis. The batch run should accept those files directly. It should recognise the format from the content, with an explicit override. When no kind is given it should treat imported genotypes as multilocus, and it should take co-ordinates and ploidy from the file or from a sample sheet. It should report what it imported, and it should be able to write the loaded data back out as a native file.

At present BatchRun::Run calls LoadDataFile(settings_.kind->dataKind, settings_.dataFile) and dereferences settings_.kind unconditionally. That works only because the option parser marks --kind as required. settings_ is a const reference to the caller's CliSettings, so the run cannot fill in anything it learns from the file. Once --kind becomes optional for imported files, that dereference is wrong, and an import can also bring a co-ordinate kind and a ploidy that the rest of the run reads from settings_. So the member has to become an owned CliSettings copy that the run completes after reading the file. The comment on the member should say exactly that, so nobody later takes it for a plain echo of the command line.

I will put the loading in a private LoadData. It takes the format from --format, or from RecognizeFileFormat on the file. A native file still goes to LoadDataFile, but it now needs an explicit check that --kind was given. It also rejects --samples, because a sample sheet means nothing to the native loader. For an imported file with no kind I use FindKindOf(SampleDataKind::Multilocus) and re-resolve the measure against it. The measure name given on the command line has to be valid for the kind I chose, and the parser could not resolve it earlier because it did not know the kind yet. Only multilocus and allele frequencies make sense for genotypes, so any other kind is a usage error that names the format by its title. Then ImportDataFile gets the file, format, kind, sample sheet and, if coordinates were given, the requested coordinate kind. Otherwise it gets nullopt and the file decides.

After the import I copy imported.coordKind back into settings_. I copy the ploidy only when the user did not set it, because an explicit --ploidy must win over what the file implies. The import summary lines go to stderr prefixed "import: " and are flushed, so they never mix with results that may be written to stdout.

The new failures are usage errors rather than input errors, so Run needs a second catch that routes UsageError to UsageFailure. Otherwise the exit code and message style would not match other bad-argument cases.

For exporting, I add a "native data file" entry to the destination checks so a bad path fails before the analysis runs. The text comes from FormatNativeDataFile(workspace.Data) and goes through WriteOutput like the other outputs. The pairs-only shortcut skips the analysis when nothing but the pairs list is wanted. It must now also not fire when --export-native is set, or the native file would silently never be written. I also pass &workspace.Data to FormatResultsJson. I need to check what that overload does with it; probably it records the data's origin or details in the JSON.

Tests should cover these cases. The same data set, written natively and as Genepop, GenAlEx with and without a sheet, and SPAGeDi, should give identical numbers for every genotype measure. A native file without --kind should fail as a usage error. --samples on a native file should be refused. A traits kind on a Genepop file should be rejected. An explicit --ploidy should survive an import. --export-native combined with --pairs should still write the file.